The daily arrival list shows each arriving reservation on its own row. Nothing on it says that some reservations belong together as a group, or what such a group owes in total. At the desk, staff cannot tell from the printout that two arrivals are one party, or how much the party still has to pay. The arrival list should get a group column between the due amount and the remark. For each member it should name the group by its lead reservation's number and give the group's total amount due, in German and English. Rows outside a group stay as they are.

Today the arrival list has the columns reservation number, guest, arrival time, nights, departure, persons, total, paid, due and remark. The test `printedListsReadAsAPersonWritesThem` reads the PDF the way a person would. It checks that header in both languages, adds up what was paid on the day, and compares that sum with the paid cell of the last row. Reservations already carry an `id_parent` in `treservation`, which ties group members together, but the printed list never uses it. So I am adding a "Gruppe"/"Group" column just before "Bemerkung"/"Remark". The test has to say what a reader should find there.

The edge data in `prepareEdgeValues` has no group yet, so I create one there. I set `id_parent` to the `reservation_id` of the reservation with `m_resNr`, both on that reservation and on the lowest-numbered other reservation that arrives the same day and does not have status 5. The statement reuses its two bound values, the reservation number and the day. That keeps the setup working with whatever seed data the busy day has. It does assume such a second arrival exists. If none does, the group has a single member, and the test still makes sense.

In the test, I read the group's `id_parent` once for `m_resNr`. Then, for every body row of the arrival table, I look up that row's `id_parent` by its reservation number in column 0. Non-members probably have NULL, which turns into an empty string and never matches. For each member I require a non-empty cell at index 9 and remember it. I also add the row's due cell at index 8 to a running total using `clDecimalString::add`, so no floating point gets in. After the loop the remembered cell must read the lead reservation number, a comma, the word "offen" or "due" depending on the language, and the rounded total from `clDecimalString::roundDefault`.

Naming the group by the lead's reservation number, not by `id_parent` itself, matters. `id_parent` is an internal id, and a reader knows reservations by number. The test pins this by expecting `m_resNr` itself. The test does not check that every member row shows the same text, because only the last member seen must match. The total in this setup covers only members that arrive on the listed day. Here that is the whole group, so the test cannot tell whether the server sums all members or only the listed ones. I leave that open and do not claim more.

The `checkTable` call still passes {6, 7, 8} as the numeric columns. The group cell is text and is not one of them, and the remark moves to index 10. Anything else that reads the remark by position, in this file or in the server's list builder, still needs a look. The server side has to fill the new column and give the header a translated title. That is outside this file, and the header rows in `printedListsReadAsAPersonWritesThem_data` have to match those titles exactly.

The test therefore pins down the new header in both languages, that a member row is never empty in the group column, the exact "number, due amount" format with its language-dependent word, and that the amount equals the sum of the members' due cells as printed. It does not check that rows outside the group leave the column empty. That could be added later.